The indexed log keeps its entries and span arrays partly in the run's working memory and partly on the heap. Every grow and every teardown therefore has to ask which region a block lives in. A block of working memory is copied out and never freed, and tests have to reserve working memory just to build an index the way a run does. The wanted outcome is that an index's arrays live only on the heap, grow and are released the ordinary way, and need no working-memory setup in tests.

Today `hold_room` sends each of the three arrays (entries, `spans.offsets`, `spans.whole`) through `grow_block`. A null block is first placed in `platform_working_memory`. A working-memory block that needs more room is copied into a fresh `malloc` block, and the old one is left where it was, never released. Only a block that is already on the heap goes to `realloc`. To match, `destroy_indexed_log` frees through `free_block`, which skips anything `platform_is_working_memory` claims. That is two allocators and an ownership test on every path. The old size, `indexed->room`, is carried in only so the copy knows how many items to move. It also means a block of working memory is stranded each time the log outgrows it.

I plan to drop `grow_block` and `free_block` outright rather than keep a flag or a narrower region check. With every block coming from the heap, `realloc` already handles the null first call and keeps the old contents. The `used` count goes away with it. The failure rule of `hold_room` stays the same: a failed `realloc` leaves the old pointer in place and the log still owns it, so the comment about blocks that were already grown staying the log's still holds. `destroy_indexed_log` becomes three plain `std::free` calls, and free of null is fine for a log that never grew.

The test helper `make_indexed_log` no longer needs `platform_reserve_working_memory` or the platform header, and its comment should lose the working-memory wording. Other callers of the platform working-memory functions still need a look, in case this was their last user. Tests should pin down three things: growing from empty through several sizes keeps the earlier entries and spans intact, destroying a log that never grew is clean, and destroying one that did grow is clean.